A ratchet read from its file holds its own copy of every secret's selector. The vault's records already hold these same selectors, so an opened session keeps each one twice in memory. When a remembered binding is equal to what the current record for that secret states, it should be held once. Secrets that no record states must keep their own copy.

Today OpenVault::open and refresh_from_store derive the state from the records against the loaded ratchet and then keep both. The ratchet's bindings map owns a full EntityBinding for each secret, selector included, even when the record the state derived for that secret holds an identical selector. My plan is a RatchetState member that runs after derive_state. It walks the bindings, keeps only the Secret keys, and looks up state.current_secret_record for each one. It then builds the record's binding with EntityBinding::of_body. Only when that binding compares equal to the remembered one does it replace it, so the binding ends up referring to the record's selector. I match on equality rather than trusting the secret id alone, because a binding that differs from the current record must not change its content. Where no record exists, the binding stays as it was. I also reset the parsed ratchet file once it is reduced to a SeenFile digest, so its bytes are not kept alive either.

The test in this file should pin down three things. The ratchet still compares equal to a copy taken before sharing. The db binding's selector() has the same address as the selector inside the current SecretRecordV1 body. A secret with no record keeps a selector at the same address as in the copy taken before sharing, which is, I take it, the same as saying it owns its own copy.